Reading a project file uses a large read block that is allocated on the heap and freed last. Freeing it can let the memory of the project just read be handed back to the system, which then has to fetch it again. The project file should be read through a block that does not cause this, with no change to the results of reading.

Today `ValueReader` takes an optional buffer size and always allocates its own `std::vector` of that size. `ReadProjectFile` asks for `kFileBlock` bytes so that reads are fewer and larger. That vector is the last heap block freed once reading ends, and the allocator may then return the freshly used memory of the project to the system. I want the project reader to use a block that lives on the caller's stack. So `ValueReader` gets a constructor that takes a `std::span<std::uint8_t>` from the caller, who must keep it alive longer than the reader. The old constructor stays, but now only with `kBufferSize`. Another option is a custom allocator, but passing a span is simpler.

`data_` starts at the external buffer. `Refill` has to read into `external_` whenever it is non-empty and fall back to `buffer_` otherwise, so any other code that uses `buffer_` directly still needs a check. `ReadProjectFile` declares a `std::array` of `kFileBlock` bytes and passes it in, which needs `<array>`. A test should read a project through the span-based reader and check that the results match those from the default-buffer reader, including values that span refills.